When a bus client calls Open on a visible Holvanta, the client hangs until its call times out if a message box waits for the user. The same happens if the user already has a dialog open. Open should answer Busy in that case. Boxes raised while serving a client should not block the call.

Today Open refuses only while Form().Busy() reports a calculation, and the header comment says so. If the user has a modal dialog or message box up, the file gets opened behind it, inside that dialog's wait, so the bus call stalls. The message presenter also has a gap. It writes to standard error only when the window is hidden. With the window shown, it calls the widget presenter, which waits for a click while the client's call runs out.

In Open I check QApplication::activeModalWidget() and throw EBusy with a clear message, next to the calculation check. To let the presenter know it is serving a client, I declare a ServingClient() query in this header. It is backed by a depth counter, and a scope around the member raises the counter only when calledFromDBus(), so C++ callers still get ordinary boxes. In the presenter, a box that only informs (OK or Close) is shown non-modally, also written to standard error, and answered at once with the default answer. A question has nobody to answer it, so it goes headless. Tests should cover three things: Busy while a modal dialog is open, no blocking on an informational box during a bus call, and normal modal boxes for C++ callers.